When an activity is exported as a task, any structured step detail lines that come before its first step section are written as loose text into the presentation. They should instead appear in the task's main description, after the first language's description text, because that is the description they belong to.

Today EpfTaskWriter::writeSteps handles a structured, non-level-zero step before any section by writing it through EpfXml::content into the steps output. In the output, that text lands after KeyConsiderations rather than in MainDescription. XmlExporter::writeTaskSteps only forwards to writeSteps, so I give both of them an optional CString* leadingDetails, defaulting to nullptr. Existing callers then compile and behave as they do now, except that these lines are no longer emitted as content. When the pointer is given, the detail line goes into it and the loop continues; the second-language partner is dropped.

In EpfTaskWriter::write, the steps have to be produced before MainDescription is built. The leading details are appended after the first-language description, with a "<br>\n" separator only if that description is non-empty. The second language's description still follows after that.

A test should check three things: leading details appear in MainDescription and not in the steps; lines inside a section are unchanged; and a task whose description is empty gets no stray separator.